`select` over several channel receives crashes or misbehaves when the selecting coroutine runs on the multi-threaded worker pool without a strand. This is the normal case for a device session, whose loop waits on its command queue and on its link's frames while other threads feed both. The trouble comes from a receive that, like a composed operation, arms its cancellation in a later step on its handler's executor. Select should work on any executor. It must lose and repeat no message, and cancelling the selecting task must cancel every branch without consuming anything from the channels.

Today `select` builds a parallel group over the deferred branches and, through the `OnExecutor` wrapper, gives each branch the selecting coroutine's executor. The group then completes and cancels branches on that executor. When the coroutine sits on the io_context shared by several worker threads with no strand, the executor is not serialising anything. One worker can run the group's cancellation of the losers while another worker runs a branch's own next step.

For a plain `mpsc::Receiver::async_recv` that apparently holds up. It breaks for an operation that first posts to its handler's executor and only then reads the associated cancellation slot, assigns a handler to it and starts the inner receive. The group's emit can land on the slot while it is being assigned on the other thread, and that race is the crash.

The fix I want is to give each select a strand made from the selecting coroutine's executor. The branches complete and are cancelled on that strand, and none of that begins until every branch has started. The outcome then goes back to the coroutine on its own executor through a dispatch. A cancellation of the whole select should enter through a signal that is emitted only on the strand, so outer cancellation also cannot race a branch's step.

Requiring callers to run their loops on a strand would push the problem onto every session. Making every receive-like operation thread-safe against concurrent emit is not possible in general, because asio's cancellation slots are single-threaded by contract. Keeping the strand private to the select confines the cost there. The header comment needs to describe this threading model, and the `OnExecutor` comment should say "the select's strand" from now on.

Tests should pin down two things. The first is a stress run on a four-worker runtime where `select_until_closed` loops over two channels fed from two separate threads, 20000 messages each. Each message must be seen exactly once and in order. I will parameterise it over a plain receiver and a `LateCancellation` wrapper that reproduces the post-then-arm pattern, with readable parameter names. The second is a cancellation test. A task spawned on a strand selects on two empty channels, and the test keeps posting a terminal emit onto that strand until the future is ready. Emitting on the task's own strand respects the slot's threading rules.

In the cancellation test the coroutine turns off throw_if_cancelled, so an emit arriving before the branches wait is only noted and a later one reaches them. Both branch results must come back as cancelled. Afterwards a send on each channel must still be receivable via try_recv, showing that the cancelled branches consumed nothing. The signal has to be declared before the runtime so it outlives any emits still queued. The test file needs the extra strand, this_coro, chrono, future, memory, string and utility includes.